Saving the data logger's CSV over an existing file does not respect what that file is. Depending on the file, saving can replace a file the user may not write, fail in a folder the user cannot create files in even though the file itself is writable, cut a hard link, hand someone else's file to the saver, turn a named pipe into a plain file, or fail on names near the length limit. Separately, the CSV must keep a period decimal point when the C library's locale uses a comma. Saving should honour the file's permissions and identity, and the CSV should stay valid everywhere.

The save path already writes to a temporary file and moves it over the target, so that a write failing part way leaves the old file alone. The existing EFBIG test pins that down. The trouble is that a rename only needs write permission on the folder. It ignores the target's own mode, gives the result a new inode and the saver's ownership, breaks other hard links, and replaces a FIFO with a regular file. It also cannot work at all in a folder the user cannot write, even when the file itself is writable. The temporary name is probably built from the target's name plus a suffix, which overflows on a name that is already near the limit.

The behaviour I want depends on the target. If it is missing, or is the user's own regular file with a single link, I keep the temporary-file-and-rename route. If it is read-only to the user, I refuse with the EACCES message and leave it untouched. If the folder is closed to the user but the file is writable, if the file has more than one name, or if it belongs to someone else and the user may write it, I write in place so that the inode, the other names, the owner and the mode all stay. A FIFO is opened and written to directly. The temporary name becomes a short ".~" plus six random characters. It fits beside any valid name and does not depend on the target's name.

I don't want to drop the rename route and always write in place. That would lose the guarantee that a failed write keeps the old file, which matters for the common case of the user's own file. Checking the permission bits myself instead of letting the kernel decide would be wrong for root and for ACLs. That is why the tests need a real unprivileged process.

The tests run as root here, so I fork a child that calls setgroups, setresgid and setresuid to become "nobody" (65534) before calling writeCsvFile, or keeps its own ids when it is not root. It reports back through a pipe and its exit code. Exit code 3 means it could not drop privileges, and the test then skips instead of failing. The fixture creates an "open" folder owned by the user and a "closed" one. TearDown has to give the closed folder its permissions back so that cleanup can remove it.

For the locale, Qt sets LC_NUMERIC from the environment, and de_DE then gives the C library a decimal comma. The CSV's value field has to come out with a period whatever the C locale says, or the lines would gain a sixth field. Building the CSV into one pre-sized buffer, with writeNumberTextWithPoint and to_chars, both keeps the formatting independent of the C locale and makes large stores fast. The text report must still follow the user's regional comma setting.

The tests should pin down the following. A read-only file gets refused, with its content and the folder listing unchanged. A writable file in a closed folder keeps its inode and gets the new content. A hard-linked file and a shared 0666 file owned by root are written in place: the other name sees the new CSV, the link count stays 2, and the owner and the 0666 mode stay. A FIFO stays a FIFO and its nonblocking reader receives exactly the CSV. A 250-byte name is created and then replaced, leaving no stray temporary files behind. Under a comma C locale (skipped if the locale is not available), the report matches mixed_comma.txt and the CSV matches mixed.csv.